The stage-end screens (stage clear, losing a life, game over) are full of bare numbers. Caption pictures are found by raw row offsets on the title sheet, with hard-coded sizes and mask offsets. The screen size is written out as 320 and 240 throughout. The time bonus is a bare 5. The player's spin repeats the direction wrap-around by hand.

This makes the art layout hard to change and easy to get wrong. Other screens describe their art the same fragile way. I want these sequences to refer to named pictures and named dimensions, with identical on-screen output and scoring.

Today DrawCaption takes only a sheet row. It always does a masked draw of a 240 by 48 block to (44, 50) on Crt, taking the image from x 0 of the Title sheet and the mask from kTitleMaskOffset on the same row. StageClear passes 272 and GameOver passes 320. Nothing at the call sites says which picture lives at those rows. The size is buried in the helper, so a caption of another size could not use it. Every whole-screen Blit and BlendRect spells out 320 and 240, and the strip copy in StageClear uses 240 - kStripTop. PromptForZ centres its line against a literal 320.

The root problem is that the art layout has no single source of truth. The title intro, the menu, the entry sequence and the key/exit code all carry their own coordinates. The title header even had its own small picture struct with a "mask lies kTitleMaskOffset to the right" rule baked into each draw call. The map-chip key graphic has a different mask arrangement (mask directly below, at 0,144). So the "mask offset to the right" assumption is not universal. I want one shared sheet-layout header that the other screens will also move to. It should describe each picture as a record holding its position, size and mask location. There should also be a masked-draw overload that takes a sheet plus such a record. With that, DrawCaption just forwards the stage-clear or game-over record, and the caption's size travels with the picture rather than with the helper.

I could instead keep passing a row and add named row constants. That would still hard-wire the 240 by 48 size and the mask rule into DrawCaption, which is the part most likely to drift. A full picture record is what the other call sites need anyway (digits, the STAGE word, the logo), so this file should use the same shape.

For the screen, named picture width and height replace the literals in CopyBackBufferToScreen, DarkenScreen, both full copies, the strip copy and the PromptForZ centring. The condition there must keep its exact form: 90 when the width is at most the screen width minus 90, otherwise the centred value clamped at 0. The time bonus becomes a named per-second constant, still multiplying TimeLeft, so the score change is the same. In LoseLife the spin currently does PlayerDir + 1 and wraps to 0 once that reaches 4. I will use a clockwise-turn helper for directions. That helper must give exactly this step, 0 to 1 to 2 to 3 to 0. I need to confirm its definition does that and does not, for example, go the other way. The entry sequence moves to a named downward direction too, and that name must still equal 2.

Edge cases are mostly about keeping pixels identical. The stage-clear record must say x 0, y 272, 240 by 48, with its mask at kTitleMaskOffset on row 272. The game-over record must say the same at row 320. A wrong mask location would still draw something, but with garbage transparency. The destination stays (44, 50). Blit argument order must stay destination-first as today.

Tests should pin the output, not the names. The framebuffer after the stage-clear caption and after the game-over caption should match a capture from the current code. The stage-clear score should rise by exactly five per second left. The spin should visit the four directions in the same order across its 51 steps. The Z prompt should land at x 90 for short lines and be centred for long ones.